The S3 routing source file does not match the project's formatter output. The trailing comments on the route table's row struct are misaligned, and the action-name table in actionName has ragged columns because a longer name breaks the grid. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the Row struct pads its `selector` and `needsCopySource` comments with extra spaces, so they don't line up the way the formatter wants. The kNames array in actionName is laid out four names per line. "ListObjectVersions" is wider than the other names in its column, so the alignment is broken. Nothing is functionally wrong, but any formatting pass over this file rewrites these lines. That noise ends up mixed into unrelated work, such as the listing-writer changes going in alongside this.

I'm going to take the formatter's layout rather than hand-tuning spacing. For the name table that means three aligned columns. The one thing I must not do is reorder or drop entries. actionName indexes kNames by `static_cast<size_t>(action)`, so the sequence has to keep matching the S3Action enumerators exactly. That runs from ListBuckets through DeleteObject, 20 names. The bounds check `i < std::size(kNames)` falling back to "?" stays as it is. The comment texts on Row stay identical; only the whitespace before them changes. A test should pin actionName for each S3Action value to its expected string, and check that an out-of-range value yields "?". That way an accidental reorder during reformatting would be caught.